Typed text and key input each have a gap. A three-byte overlong spelling of a character such as '<' may still get through as text, though the two-byte one is refused. A key-down reported again for a held key may count as a fresh hit. Both should deliver nothing new.

Today the typing test feeds only the two-byte overlong '<' (C0 BC), so it pins only the simplest overlong case. The three-byte form E0 80 BC decodes to the same code point. A decoder that refuses C0 and C1 lead bytes but checks only the lead byte's pattern for three-byte sequences would probably let it through. That path needs a look. Rather than special-case E0 by its second byte, I'd probably reject any decoded value below the minimum for its sequence length, which also covers four-byte overlongs. I'll still keep the existing surrogate and beyond-range checks. The test places both overlong forms in one inject call. That shows a rejected sequence doesn't swallow or corrupt the one after it, and the expected output must not change.

For keys, the test already shows auto-repeat doesn't re-count a held A. It should also show that a second EVENT_KEY_DOWN for 65, sent directly through emit_event, leaves key_hit at zero. Hit counting probably needs to key off the transition from up to down, not off each down event.